The closed-loop pole test for a picker-made variable also checks that the variable's name appears in the variable bar's lines. That check has nothing to do with slider movement, so the test can fail for unrelated reasons. The test should check only the pole's movement.

The test APickerMadeVariableMovesTheClosedLoopPoleWithItsSlider makes a variable and asserts its index is non-negative. It then reads the name and subscript at user + 5 from Doc()->m_vars and expects Lines() to contain either the bare name or name.sub. Only after that does it update the window, pump until idle and sample ClosedLoopInk. The listing check mixes two concerns. It also hard-codes an offset of 5 between the picker's index and the m_vars slot, which is unclear and breaks if that layout shifts. If listing in the bar matters, it belongs in its own test, probably one that already covers the bar's lines.

I will drop the name, subscript and Lines() lookup and leave the ASSERT_GE guard. The rest stays as it is: UpdateWindow, PumpUntilIdle, the before-image and, probably, a later after-image. The test then pins down one thing: moving the slider moves the closed-loop pole's ink. The std::find use and Lines() may go unused in this test, so I still need to check the file's other uses before removing any include or helper.